Test suites that open real windows each fill in and register their own window class, and they do it inconsistently. Some set no cursor, some omit the instance, and some ignore registration failures. Registration should behave the same everywhere: an arrow cursor, the program instance, tolerance of an already-registered class, and a clear success result.

The PaintBlended test currently builds a WNDCLASSA by hand. It uses DefWindowProcA, the module instance and a black stock brush, and it leaves the result of RegisterClassA unchecked. It also keeps an `instance` local so it can pass it to the class and to CreateWindowExA. The other tests repeat the same boilerplate in their own variants, with static lambdas, GetClassInfoA guards or nothing at all. The cleanest fix is one shared helper in the test utilities, RegisterTestClass(name, procedure, background). It registers with the module instance and an arrow cursor, and it reports success when the class already exists. I prefer that to copying the static-once pattern into every file, because a class registered earlier in the same process would otherwise look like a failure.

Here the call replaces the struct, and CreateWindowExA gets GetModuleHandleA(nullptr) directly. This test leaves the boolean result unchecked, as before. The black background brush still has to be passed through, since the test paints on that window. The one visible difference is that the class now gets the arrow cursor.